The signed-release tests own all the machinery for publishing a signed release: a pair of studio keys made once with velmor-release, a site folder served by nginx, and a way to publish a client into that folder. That machinery lives inside this one test fixture, so other tests cannot use it. Other tests, probably the installer and update tests, now need to publish signed releases the same way. The wanted outcome is that any test can set up a signed release site with the same keys and publishing. The signed-release tests must keep behaving exactly as they do today.

Today SignedRelease does everything itself. SetUpTestSuite makes a "release-keys" folder, runs velmor-release keygen twice to get key_a_ and key_b_, makes a "signed-site" folder and starts an NginxSite on it. TearDownTestSuite deletes all of it in reverse order. SetUp empties the site folder and drains nginx's recorded requests. The static publish helper writes client bytes to a temporary client.jar and runs velmor-release publish with a version and a secret key. All of this is private to the file, so another test wanting a signed site would have to copy it.

I want to move the shared part into a base fixture that lives in its own header, so any test can derive from it. SignedRelease then keeps only what belongs to it: the check and download helpers and its own launcher_ folder. The static members keys_, site_, nginx_, key_a_ and key_b_ are used directly in many tests here, such as reading *site_ / "manifest.json" and passing key_a_ to check. The base has to expose them under the same names, as protected statics, so the test bodies need no edits.

I could make the base's own SetUp clear the site. I'd rather give the base a clear_site helper and have SignedRelease call it from its own SetUp, so a derived fixture decides when to wipe the site. I still need to check that clear_site drains nginx's requests as well as removing the files. The tests that compare against manifest_and_signature depend on starting with an empty request log.

The base's publish also becomes more general. It takes the velmor-release subcommand as an argument before the optional site path. Probably another caller needs a different release step, or the base needs to name it so it can serve more than one. Because of that, the one call here that publishes into a second folder, in RefusesASecondManifestSignedWithTheSerialItAcceptedLast, has to pass "publish" explicitly before other_site.path(). All other calls keep their three arguments and so need the default subcommand to stay "publish". The keygen parsing, which takes the last non-empty line of the output as the public key, moves along unchanged.

No new test is needed for this file. Every SignedRelease test should pass unchanged, including the request-log assertions and the two-site serial test. Those tests confirm that the base keeps the suite-wide keys and nginx, clears between tests, and still publishes into an arbitrary folder. The new header also has to be reachable from the other test targets that include it.